While a view is still painting a tile's picture, the feed gives up on that buffer and allocates a fresh picture for the next decoded frame. A buffer the view lets go of afterwards is not taken up again. On a busy wall this means steady allocation and freeing of full frame buffers. Buffers that views have finished with should be reused, whichever thread lets go of them, and a buffer must never be overwritten while a view still reads it.

Today `drawFrame` keeps one `m_spare`. If its `use_count()` is above one, meaning a view still holds it, the code makes a new `FeedPicture`. After decoding, the spare becomes `m_newest`, and the old newest is moved back into the spare slot. So a view that holds a picture for even one frame forces a new allocation. The buffer it finally drops is freed on the view's thread instead of going back to the decoder. `use_count()` is also only a snapshot taken on the receive thread. It is a weak sign that a view on another thread has truly finished reading.

I want the last holder to hand the buffer back explicitly. I'll add a small mutex-guarded pool of unique buffers. `drawFrame` takes a buffer from it and wraps the result in a `shared_ptr` whose deleter gives the buffer back to the pool. The deleter holds the pool by `shared_ptr`, so a picture that outlives the feed still has somewhere to return. A failed decode returns its buffer at once. The pool keeps at most `kKept` buffers and frees any extras. `m_newest` then just swaps in the new picture.

Tests should check four things: a buffer held by a view is never handed out, a released one is reused, a picture dropped after the feed is destroyed is handled cleanly, and the pool never holds more than `kKept` buffers.